The function that finds the winning card in a trick returns a bare slot number, with -1 meaning "can't win" and 100 meaning "taker not in the fight". Every rule has to remember these magic values, which is easy to misread or get wrong. I want the three outcomes to be explicit and named, with the rules' behaviour unchanged.

Right now WinningCardSlot gives back one int, and that int means three different things. It is 100 when neither the deciding seat nor the current trick winner is the taker. It is 18 when the seat leads. It is the highest playable slot from 18 down to 1 that beats the best card so far. And it is -1 when no such slot exists. Rules such as Rule1, Rule2, Rule3, Rule13, Rule319, Rule381, Rule385, Rule4, Rule190, GiveAfterTaker and GiveHonours compare StrategyTurn::WinningSlot against -1 or 100. Rule1 has to exclude both values before it can use the slot. The field comment is the only place these sentinels are written down.

I will return a small struct holding a Stand enum (CanWin, CannotWin, NoTakerToBeat) and a slot that only means something with CanWin. I prefer this to named constants because a slot can never again be mistaken for a verdict. StartTurn, the StrategyTurn field and every comparison need updating. Each sentinel check has to map exactly: "== -1" becomes CannotWin, "!= -1" becomes !CannotWin (this still counts NoTakerToBeat as true), and "== 100" becomes NoTakerToBeat. The Rule319 test should construct a CanWin value. Tests should also pin down the leader case, which returns {CanWin, 18}, and the NoTakerToBeat case.